When the soundfonts of an already-open MIDI stream are replaced, the new renderer always comes up with sinc interpolation turned off. This happens even if the stream was opened with sinc interpolation on. Swapping fonts should keep the interpolation mode the stream was created with. Otherwise playback quality quietly changes partway through a song.

SetStreamFonts builds a fresh MidiProducer and calls Open with the channel's filename, the new font list and the channel's rate. It also seeks the new producer to the delivered position. The sinc argument, though, is a hard-coded false. The only place the original choice lived was the Open parameter itself, and the producer never kept it. So once a stream is open, there is no way to recover whether it wanted sinc, and every font swap drops it. The fix is to store the flag in a sinc_ member during Open and expose a read-only Sinc() accessor. SetStreamFonts then reads the flag from the existing producer and passes it to the new Open.

I could instead keep the flag on the Channel or recompute it from the stream's creation flags. But the producer already owns every other render setting (rate_, timing_), so keeping sinc with them is the least invasive choice. The static_cast of ch->prod to MidiProducer assumes SetStreamFonts is only ever reached for MIDI channels. That needs a check at the call sites, and prod must be non-null there. A test should open a stream with sinc on, swap fonts, and confirm the replacement producer still reports Sinc() as true. A second test should confirm that a stream opened without sinc stays off after a swap.